Clicking the class tree on a list while that list is being exported can change the exported file. The export lets the interface keep handling events while it writes, so a tree click in that window filters the list's rows mid-export, and the workbook may not hold every row the user saw. The list should refuse this kind of work while an export runs, the same way it already holds back a data refresh until the export ends. Once the export finishes, clicking the tree should filter the list normally again.

`TFChild::ExportGrid` already covers one kind of interference. It sets `exporting_` and calls `vk::exportGrid`. A scoped `hold` object then clears the flag and, if a refreshed packet arrived in the meantime, posts `WM_DATACHANGED` so the new rows show after the export. That only handles data coming in. `BeginBusy`, which is where work on the list asks for permission, checks only `busy_` and `loading_`. The export lets events run while it writes, so a click on `dxDBTreeView1` gets dispatched. The tree's filter probably goes through `BeginBusy`; if so, that gate lets it through and the rows are re-read under the export.

The fix belongs in that gate. I'll add `!exporting_` to the condition in `BeginBusy` so the list refuses other work while an export runs. I could instead have the tree's click handler check `exporting_` itself. But that covers one entry point, and any other action that reaches the list during the export's event loop would still slip through. `BeginBusy` is where all such work already asks, so putting the check there covers every path. I'll also update the header comment on `ExportGrid` to say the window refuses other work until the export ends.

Once `BeginBusy` reads `exporting_` under `lock_`, the writes should hold that lock too. Today `exporting_ = true` and the reset in the hold's destructor happen outside it. I'll set the flag inside a `lock_guard` before calling `vk::exportGrid`. In the destructor I'll clear it in the same locked block that checks `packet_`, so the flag and the decision to repost change together.

There is an edge case. A click refused during the export is dropped, not queued. That is acceptable, because the user clicked while the window was working, but the test has to account for it. After the export, the same click has to work again, which shows `exporting_` really goes back to false and `BeginBusy` isn't stuck. The early `return true` at the top of `BeginBusy` runs before the lock, so the new check doesn't affect it.

The existing refresh-during-export test has a local `OnShow` event filter that fires a step once when `Panel4`, the working panel, is shown. I'll lift it into an anonymous-namespace `StepOnShow` so both tests can use it. It installs the filter in its constructor and removes it in its destructor, so the test no longer calls `removeEventFilter` by hand. The filter now stays on until the end of the test rather than right after the click. That is harmless, because the step fires only once.

The new test opens the item list and confirms `Cds1` holds every `Item` row. It then finds the "原材料" node in the tree model. When the working panel shows, it clicks that node's centre. It then asserts three things. The step ran. Exactly one workbook was opened. That workbook has `1 + all` rows, the header plus every row the list showed. Then, after the file is removed, the same click filters `Cds1` to the count of items in classes 01, 02, 03 and 06. The test ends by checking that `BeginBusy` returns false and then calling `EndBusy`, so the list is left usable.